Alarms kept over a stop that come back waiting for a duty roster are never counted done. That happens whether they are routed later, aged out, or refused because too many alarms already wait. Their kept records stay open, so a later start sends them again. Each kept alarm should count done exactly once, and only when every SMS it produced is through, or when it is dropped. Also, a roster read that failed just before a reload is forgotten by the new instance. Its later successful read should still be logged as following a failed one.

Today a waiting alarm in CAlarmMng has two ways out. RouteWaiting routes it once a roster exists, calling Route and then Offer for each admin. ExpireWaiting drops it after kMaxAlarmAge, and TakeOver drops it when m_waiting is already full. None of these paths knows about the kept record the alarm may stand for. Route and Offer call m_driver->AddAlarmItem with no record, so the queued CAlarmItems are plain memory-only items. Nothing ever tells the record that the alarm was dealt with.

The cause is that the record's lifetime is not tied to the SMS it turns into. A kept alarm is finished only when every SMS routed from it is sent, given up or removed. Until then it must survive another stop, so it cannot simply be closed when it is routed. If I marked it done at routing, a stop before the send would lose the alarm. If I never mark it, it is resent forever. So I pass the record's shared_ptr through Route and Offer into AddAlarmItem. There the driver calls Hold on it before the item enters the queue, which matters because the alarm thread may take the item and finish it at once. Each item then calls Done when it is through. The waiting alarm owns one share of its own, and it calls Done right after it has been routed. If Route queued nothing, that release alone finishes the record. This is right, because an alarm nobody on duty takes will never be sent.

The drop paths need the same release. ExpireWaiting calls Done before erasing an alarm. TakeOver calls it for a carried alarm that finds m_waiting full, since that alarm is logged and given up. On the driver side, RemoveAlarms counts each removed item done, so a kept alarm the operator removed is not sent at a later start. ProcEvent keeps calling Route with four arguments, so the new parameter needs a null default for live events. I still have to check that AddAlarmItem's full-queue GiveUp path also finishes an item that already holds its record. The hold is taken before AddItem, so a refused item would otherwise leave the record waiting.

The second problem is the stale-roster flag. InitAdminDoc logs when the first successful read follows a failed one. HandOver passes on the roster but not m_rosterStale, so after a reload the new instance reads successfully and says nothing. I carry the flag in CAlarmCarry. HandOver sets it, and TakeOver ORs it into m_rosterStale and then clears it in carry. A flag the new manager already set stays set, and carry ends up empty, as the header promises. Because the RouteWaiting loop now calls Done on each alarm, it iterates by non-const reference.

Edge cases. An alarm routed to several admins must be held once per queued SMS and finish only after the last of them. Some SMS may go out while others are still queued when a stop comes; the record then has to stay open and travel with the carried items. An alarm with no record (kept null) has to behave exactly as it does now.

Tests should cover these. A kept alarm waiting for a roster and routed to two admins stays open until both SMS are done. One routed to nobody is done at once. An expired or overflowing waiting alarm is done. RemoveAlarms closes the records it removes. A HandOver after a failed read, followed by TakeOver and a successful InitAdminDoc, logs the "read again" line, and the carry's flag is cleared afterwards.